When a subject line carries a part or total count written as a long run of digits, parseSubject reads some of those counts differently from the others. The result can be nonsense part or total values. All counts should be parsed the same way, so oversized or malformed numbers are handled predictably.

In parseSubject, the code walks back from q over digits to find b, the start of the part number. It reads that number with a bare strtol(b, nullptr, 10) and stores the long result into an int. The total right after it goes through nextNumber(t), and its result is checked with tot < 0. In the second pattern the total is also read with strtol. That gives two ways of reading digits in one function. strtol clamps on overflow and the value is then narrowed to int, so a long digit run probably yields a wrapped or meaningless count, while nextNumber likely signals trouble with a negative value. I want every count here to go through nextNumber.

nextNumber is called on a named pointer (t), so it probably advances its argument. Passing b is harmless only if nothing reads b afterwards in either branch, and that still needs a check. The existing tot < 0 test covers the total. I should also look at whether a negative piece, or a negative tot in the second branch, is rejected downstream. Tests should feed subjects with normal counts and with absurdly long digit runs for both part and total, in both subject forms.